When the main window is resized or goes full screen and the stars are laid out again, the movie player ends up in a new position, and it should still show the frame it stopped on. This needs a test so that moving the player cannot silently break its display.

The movie canvas test already checks that the player's own window shows the movie once it has played and stopped, through windowShowsTheMovie, which compares shown() against expected(). It also checks that only the player gets a window of its own. Nothing checks the case the main window produces on every resize or switch to full screen: the stars are laid out anew and the player is moved, with a larger window around it. If the player's own window does not follow the move, or is not repainted with the halted frame, the player would probably show stale or blank content, and no current test would notice.

I add a private slot, movedPlayerShowsTheMovie. It plays briefly, stops, resizes m_window to 900×700, moves m_player to (300, 350), and then expects shown() to equal expected(). Repainting after a move and resize may take a few event-loop turns, so I use QTRY_COMPARE rather than QCOMPARE, which would run straight after the move. The test should fix the halted frame at the new position, not any frame while playing. If it fails, the move and repaint handling in the player probably needs a fix as well.